The fraction worksheet benchmark no longer builds. It still calls the old free functions for building and grading a fraction sheet, includes headers from their old locations, and sets the question count directly on the form. The form has since been reorganised around per-family objects and an options struct. The benchmark should build and measure the same 5009 fraction sheet, marked and unmarked, against the current interface.

The benchmark builds a 50-question sheet for topic 5009. It calls `buildFractionSheet(window.form, 5009, built)`, puts the html into the page, and for the marked case calls `gradeFractions(window.form)`. It then times `worksheetDocument` over the body. All of these go through APIs that no longer exist. `Form1` now lives under `app/`. `questionCount` sits in `form.options`. Each family exposes `build(context, click, sheet)` and `mark(context, key)` through `form.families`, with a `FamilyContext` taken from `form.familyContext()`.

I'll follow the sibling sheet benchmark. I'll fetch a context once, build through `families.fractions` with a click tagged `splitTopicTag("{5009")`, and mark with key "q5009". I could look up the builder through `families.table.builderOf` as that generic benchmark does. Naming the fractions family directly keeps this benchmark focused on one family. `worksheetDocument` now takes an `AnswerStyle` instead of the question key, so I pass `AnswerStyle::Exact`. It's worth checking that this is what "q5009" used to pick. The includes for `families.h` and `grade_branches.h` go. What matters is that the unmarked and marked bodies still differ and the benchmark still compiles and runs.